Two table initializers in the rule file tests are laid out in a way that doesn't match how the formatter would lay them out. The `rows` table in ReadsRegularFilesOnly packs two entries per line. The `kept` name list in RemovesTheTemporaryFilesOfItsOwnPathOnly has uneven column padding. A formatting check would flag both. They should be reformatted so the file is clean under the project's formatting rules, with no change in behaviour.

In ReadsRegularFilesOnly, `rows` is an array of Row entries, each holding a name, missing, unreadable and ranges. Its first line packs "absent.pol" with "directory.pol", and its second packs "fifo.pol" with "dangling.pol". The last entry, "link.pol", already sits on its own line. I'll give every entry its own line, aligned under the opening brace. In RemovesTheTemporaryFilesOfItsOwnPathOnly, the `kept` list keeps its two-line shape, but the padding after the first-line strings doesn't line up with the second line. The second line's "rules.pol.tmpAb-2Cd" and "other.pol.tmpAb12Cd" are longer than "rules.pol" and "rules.pol.tmpAb12C". I'll widen the spacing so the columns line up, which is probably what the formatter produces.

This is whitespace only. Every string, flag and count stays the same and in the same order. The loops over `rows`, `removed` and `kept` behave as before, so no new test is needed. I'll re-run the formatter on the file afterwards to confirm it leaves no further changes. The existing assertions passing is enough to show nothing semantic moved.